When zrtask doesn't write a fresh answer in time, or isn't able to answer at all, the status line at the end of a folder listing reads "0 MB frei". That is wrong for any real drive. A fresh answer file is also taken on trust, even when it describes a different volume from the one listed. When zrtask's answer is missing, stale or names another volume, the status line should show the listed drive's free space as measured by zrmain itself. That figure should match what zrtask would have reported, so the number doesn't change depending on which side supplied it.

Today `ask` starts zrtask for the folder's drive and waits. If `is_fresh` rejects the answer file's time it returns 0.0. Otherwise it reads "dskspcf.tmp" and returns `answer_number` of it, which is also 0.0 if the read fails. Freshness is the only check. Nothing ties the answer to the drive that was listed, and there is no fallback, so a slow or failed zrtask always gives zero.

zrtask's second line names the volume by its serial, in the form "00A1-B2C3". I can use that as a second check. I'll add a small `serial_of` that accepts exactly nine characters with a dash at position 4 and uppercase hex digits around it. Anything else gives no serial, and that means "unknown", not "wrong". The new `answer_for` reads the file and needs a valid first field that actually carries a number. It rejects the answer only when both the listed volume and the answer's serial are known and they differ. When the serial line is missing or unreadable, or the drive can't be measured here, freshness alone still decides, as it does now. That keeps an older or partial answer usable.

For the fallback, `listed_volume` asks `m_fs.volume` for the folder's first character. It gives up on an empty folder or one that doesn't start with a letter. In `ask` I'll look up the volume after waiting and try the fresh answer first. Failing that, I return `volume_number` of the volume, or 0.0 when there is none. Zero still appears, but only when neither source exists.

I could compute bytes free directly and scale them, but that would round differently from zrtask, and the status line would jump between two nearby numbers. So `volume_number` copies zrtask's formula in the same order: bytes per sector over 1024, times sectors per cluster over 1024, times free clusters over 1024. It multiplies by 1000, renders the result with `german_number_text`, and passes that text back through `answer_number`. The result then goes through exactly the same parse zrmain applies to zrtask's file, probably cutting to the whole part the same way. This needs the german_number include here, and the header needs drive_info for `VolumeInfo`, the two private declarations, the public static `volume_number`, and updated comments on the class and on `ask`.

There are edge cases to watch. A lowercase serial is treated as unreadable, not as a mismatch. An answer whose first field parses but holds no value is skipped in favour of the measured figure, where before it would have become 0 through `number_or_zero`. The volume is queried even when the answer turns out to be good, which costs one extra call per listing.

Tests should pin these cases down: a stale answer falls back to the measured figure; a fresh answer with a mismatched serial falls back; a matching serial, or a missing serial line, keeps zrtask's number; and with no volume and no answer the result is 0. `volume_number` needs a test for known geometry. The real-zrtask program test should build its `LinuxDosFs` on a `LinuxVolumeSource` and check that the answer's second line equals the serial zrmain finds for C, so both sides are known to measure the same volume.